The helper for running host programs in tests still lives under the `outside` tree, with its own `outside_testing` namespace, even though other shared test helpers live in `testsupport`. The run options are also passed as loose positional arguments. The goal is one test-support home for all of it, so every suite includes and calls the same place.

Right now this test includes the host-program helper from `outside/testing` and pulls in `outside_testing`. It reads results through `CRunResult` and passes the environment and working folder to `RunProgram` as two trailing arguments. The helper is moving into `testsupport` next to `Files.h`. Its result type becomes `RunResult`, and the environment and working folder are grouped into a `HostOptions` value. So this file needs the new include path and namespace, and `CInstallation`'s run helper has to wrap its merged environment and working folder in `HostOptions`. The empty-`program` fallback to `m_program` stays as it is.

The file also uses `Json::Value` and the JSON reader. That header probably came in indirectly through the old helper before, so I include `json/reader.h` directly. The other suites that use the helper need the same changes: the loader, module, MonitorKit, SkinKit, PkModuleDirectory, browser core and testhost tests. Calls without options stay `RunProgram(host, {})`. The existing tests should still pass unchanged, checking that the exit code is 0 and the JSON output parses.